One user can take every logged-in slot on the web app server and lock everyone else out. If a user with few rights, such as a wall panel account, logs in on all the connections allowed and then goes quiet, root or any other user is refused at log-in. Logged-in connections should be shared fairly between users. When the server is full, another user's log-in should still get in, and no single user should be able to hold every slot.

Today kMaxClients caps the logged-in connections at 64. Apps that have not logged in have their own smaller pool, kMaxUnauthenticated, and give way to new ones through the admission rules. A connection that has logged in never gives way. So once one user fills the cap, every later log-in is refused, whoever makes it and however idle the holders are. The API and Modbus daemons are also to take a "not served lately" flag in their admission entries and let an idle holder yield to a host holding fewer. The web app needs the same idea, but keyed by user, because a per-source rule is weak when one account connects from several addresses.

I'll add take_login_slot_locked, called with the client-list lock held once the password of `user` is proven. Below the cap it simply grants the slot. At the cap it finds the user holding the most, and if that user holds more than `user` would after getting in, it shuts down that user's connection that has been idle longest. Otherwise it returns false and the log-in is refused. Two new line kinds, kLineGaveWay and kLineNoRoom, record each outcome once per peer. The class comment also needs to say that a not-logged-in connection is taken whatever the logged-in ones hold.

The test fills all 64 slots as "tom" from two addresses. Root then logs in from a third address and succeeds. Tom's first connection closes, and the log reads "of user tom was idle longest and gives way to user root". A further log-in as tom must be refused. That refusal pins the rule that a user never displaces another who holds as many or fewer.